The print-graph dialog's public widgets and handlers have names that tell a reader nothing. There are numbered ones like Frame1, Option1, Text1, Text2 and Combo1, event-style names like Option1_Click and OptPaper_Click, and a misspelled cmdCencal. Tests and other code reach into these members, so every use makes the reader look up which box is which. The dialog's members and its two choice handlers should be named for what they hold or do: the extent choice, the range start and end, the draw weight, the paper orientation, and the preview, scaling and cancel buttons. The dialog's behaviour should not change.

Today PrintGraphDialog exposes its controls as public members. Frame1 is the "Printer Type" group with two radio buttons in Option1. Frame2 is the "Range" group holding Label1/Text1 for Start, Label2/Text2 for End and Label3/Combo1 for DrawWeight. Frame3 is "Paper" with OptPaper. The buttons are cmdPreview, cmdStart, cmdScaling and cmdCencal. The handlers Option1_Click and OptPaper_Click react to the two radio groups. Only the comments say what each member is, and the tests read as d.Text1 and d.Option1[1], which hides their intent.

I'll rename these to extentGroup/extentOptions, rangeGroup, startLabel/startBox, endLabel/endBox, weightLabel/weightBox, paperGroup/paperOptions, previewButton, scalingButton and cancelButton. The handlers become ExtentChosen and PaperChosen, because they react to a choice rather than to a particular click event. I'm leaving cmdStart and Picbox as they are for now. The visible texts, including "Landscaps", stay as they are, since this is a pure rename and changing user-facing strings belongs in a separate task. The same treatment is going to GraphScalingDialog's members and to ReportWindow's list (ListView1 becomes table), so the dialogs read alike.

Everything that names the old members has to follow: the constructor and the handler definitions, any connect calls to Option1_Click and OptPaper_Click, and the printing tests, which poke startBox, endBox, extentOptions, paperOptions and previewButton. The main window probably wires the scaling and cancel buttons or calls Form_Load, so I still need to search for uses there. No behaviour should move. The existing tests are the check: the preview following the range choice, Start of 0 corrected to 1, landscape placing the preview at the given geometry, and the empty-range refusal. They should still pass with only their member names updated.